The receive path puts every frame copied to the CPU under one shared rate of 1000 packets/s. A subscriber flooding DHCP, IGMP or ARP can therefore use up that budget and starve BPDUs and returning loop-detection frames. Each kind of traffic needs its own limit, so protocol traffic keeps getting through during a user flood.

Today start_rx sets only the all-queue limits: global_pps of 1000, max_burst of 100, and channel 1 at 1000 pps. Everything the switch sends up competes under that single limit, so a burst of user-triggered frames can crowd out BPDUs and loop-detection frames. The SDK now has per-CPU-queue rates and bursts. The cache entry or a field rule can steer frames to a queue, and a packet has to pass its own queue's rate first and then the all-queue rate. So I set SW_RX_COS_USER and SW_RX_COS_PROTO to their own pps and burst with bcm_rx_cos_rate_set and bcm_rx_cos_burst_set, right after bcm_rx_start succeeds.

The all-queue rate must never drop a packet that a queue has let through. I therefore set global_pps and the channel rate to the sum of the two queue rates, and max_burst to the sum of the two bursts. Otherwise protocol frames could still lose out at the global stage. If any queue setting fails, start_rx returns false. Steering BPDUs and loop-detection frames into queue 7 probably happens elsewhere and still needs a check. A test should show that a flood in queue 0 gets its own burst, while queue 7 still delivers its own share.